The test helper that feeds a manager command line to the parser builds its own argv array by hand. The same hand-rolled copy appears in several other places. The parse tests should use one shared way to turn a list of strings into argc/argv, so the duplicated code stops drifting.

Today `parse` puts "Comp" in front of the arguments. It then fills a `std::vector<char*>` with `&argument[0]` for each string, appends a null terminator, and passes `arguments.size()` as argc. The loop works, but it is the same few lines copied into the manager init test, the ORB setup, and the child-process launcher. Every copy has to get the terminator right on its own, and each one that passes argc must also get the int cast right. It also relies on the pointers staying valid while the strings are still alive.

The project is getting a `RTC::ArgumentVector` that takes ownership of the strings. I'll move `arguments` into it with `std::move`, so I need `<utility>`, and pass `argc()` and `argv()` to `parseCommandLine`. Because the strings and the pointers now live in one object, they cannot fall out of step. The existing configuration tests, such as `configFrom` and the ones for -o and -p, should still pass unchanged. They check that the argc count and the leading program name reach the parser exactly as before.